Saving the parameter file fails outright when another program, such as a virus scanner or indexer, briefly holds the old file open at the moment of the final rename. The save should ride out a short hold like that and still finish. The temporary file should be cleaned up when the save fails. System should also stop calling Windows file APIs directly.

Right now System::writeParameterFile writes to a temp file, flushes and closes it, and then moves it over the target itself. It converts both paths with nativePath and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. When that fails, the catch block deletes the temp with DeleteFileW. A target that is held open for a moment therefore means an immediate failure. The same rename and native-path logic also sits in the engine's replay saving. I'd rather not copy a retry loop into both places.

So I'm moving the work into the file layer as zurFileReplace and zurFileRemove. Replace tries the move again after a sharing violation or access-denied, up to a bounded number of times with short sleeps. Any other error, and paths longer than MAX_PATH, still fail with ZUR_E_WRITE. Here the "File::replace" step just checks that the result is >= 0. The cleanup in the catch block calls zurFileRemove on the temp, and I can ignore a not-found result there. Tests should cover these cases: no target, an existing target, a target held briefly (the replace succeeds after a wait), and a target held throughout (the replace fails, both files stay, and the old contents are kept).